The reader that feeds a file descriptor to FFmpeg's demuxer has two gaps. First, it is told the file's size, but reads ignore that size and run on to the real end of the file, so the demuxer can see bytes past the length it was given. Second, a caller cannot make the demuxer see corrected bytes for a damaged region, such as a broken header field, without writing to the file itself. Reads should stop at the given size. A caller should also be able to supply replacement bytes for a range, and the demuxer should see those bytes in place of the file's.

Today `Read` calls `ReadFileAt` at `m_position` for the full `size` FFmpeg asks for. It returns `AVERROR_EOF` only when nothing comes back. `m_size` is stored, and probably only the seek callback uses it, so the demuxer is told one length but can read past it. I will work out how much is left before `m_size` and return EOF when nothing is left or when `size` is not positive. Otherwise I cap the request at what is left, so the demuxer's view ends exactly at the length the caller chose.

For the substitution, I considered copying the file into memory and patching it there. That costs a full copy of what may be a large recording, only to change a few bytes. A second read path also seems wasteful. Instead I keep one owned byte vector and the offset where it starts. After each read, I copy over the part of the buffer that overlaps that range. The overlap runs from the larger of the position and the overlay start to the smaller of the two ends. Only bytes actually read are touched, so a range that reaches past `m_size` is cut off on its own, and a range split across two reads is patched in both. An empty vector, which is the default at offset 0, changes nothing.

FFmpeg's `AVIOContext` buffers 64 KiB at a time, so bytes read before the overlay is set would keep the file's contents. Callers probably have to set it before opening the input, and I will check the call site in the ASF reader. Tests should cover these cases:
- a size shorter than the file, so reading ends there with EOF;
- an overlay spanning a buffer boundary;
- an overlay partly past the size;
- an empty overlay, which leaves the bytes unchanged.